Many spots keep a temporary cell alive across allocating calls by declaring a plain Cell and then registering it separately with gc::Protect. That registration is easy to forget or to place too late, for example after a call that already allocates. Each such temporary should be rooted from the moment it exists, in one form used the same way everywhere.

In build_argument_cache the cache cell is declared plain. block_actions::make_at fills it, and only afterwards is it registered with gc::Protect keep_cache. In fetch_one's get-path branch, result is declared and then protected on the next line. Both follow the two-step pattern. It works, but there can be a gap before registration, and nothing ties the root to the declaration. gc::Local already exists and roots a cell as it is built, as the fn local shows. So I turn cache and result into gc::Local values initialised from an empty Cell and drop the separate Protect lines.

The calls still take &cache and &result, and the get-path code still copies result into *base. That probably needs gc::Local to convert to Cell* and to allow reading its fields; fn.w2 already suggests it allows field access. The same rewrite applies in the other files, and a bare Protect on an array, such as args with 6 cells, stays as it is. A test should run argument-cache building and get-path fetches under GC torture and check the results are intact.